Inflating data with many dynamic Huffman blocks spends too long building and tearing down decode tables. When a code set has codes longer than the root width, the builder rescans every long symbol once for each root entry that needs a sub-table. Releasing a table also walks every root entry, even though most tables have no sub-tables. Per-block table setup should cost roughly in proportion to the table size plus the symbol count. Decoding must produce exactly the same results as today, since this cost is paid on every block.

Today `fillLevel` collects the symbols whose codes are longer than this level's width into `longSymbols`. Then, for each entry whose `bitCount` exceeds `width`, it loops over all `longCount` of them. It keeps those whose bits above `consumedBits`, masked by `mask_`, equal the entry index, and writes them into `subSymbols`. That is size × longCount work per level, repeated for every block. `release()` has a similar cost: whenever `entries_` is non-null it visits all `mask_ + 1` entries just to delete `subTable` pointers that are usually null.

For building, I want to group the long symbols by their entry index once, with a counting sort. I count each index into `groupStart[index + 1]`, take prefix sums, copy the sums into `groupFill` as write cursors, and scatter the symbols into `grouped`. Each sub-table then takes the slice from `groupStart[i]` to `groupStart[i + 1]`. The scatter goes through `longSymbols` in order, so it is stable, and each group keeps the order the old scan produced; the sub-tables come out identical. I size the arrays for 2^kMaxRootBits entries. That relies on no level being wider than that, which I should confirm holds for `kMaxSubTableBits` as well. The counts fit in `uint16_t` as long as `kMaxSymbols` does. When `longCount` is zero I skip the whole sort. `groupStart` is then left uninitialised, which is fine only if no entry can then have `bitCount > width`; that probably follows from how `longSymbols` is filled, but I want to verify it.

For release, I keep a `hasSubTables_` flag in the header, set when an entry gets a sub-table. I set it before the `new`, so a failed allocation still gets cleaned up; deleting a null pointer is harmless. `release()` then visits entries only when the flag is set, always does `delete[] entries_` (which is fine on null), and clears the flag along with `mask_`. Each sub-table frees its own children through its own flag, probably via the destructor calling `release()`.

Tests should cover code sets with several long codes under different root entries, including more than one sub-table level. They should check that the decoded output and the order of symbols in each sub-table match the old behaviour. They should also cover a table with no long codes, repeated build and release on one object, and a failed sub-table allocation, so no pointer is leaked or freed twice.